The headless phonebook export writes the phonebook store back to disk before it exports. An export should only read. It should leave the store untouched and still work when the store is a file we cannot write. The exported file must match what the same export produces after a save.

Today exportPhonebook loads the phonebook and calls DataMgr::saveToDatabase(). On a failed save it returns Cli::Failure. Only after that does it call exportTo. So exporting mutates the store, and a read-only store makes the export fail outright. I think the save is there because the export needs the group ids a save assigns. In exportTo, the groups still carry their pre-save ids and include the display rows. Dropping the save without a replacement would change the output.

I'll call a const export path on DataMgr, exportAsSaved. It computes the groups as a save would number them, skipping pseudo rows and passing over the Blacklist id, and writes without touching the store or the lists. I keep the same error message and failure return. A test should check that the exported file is byte-identical to save-then-export, and that a read-only store still exports successfully and is left unchanged.